Preparing and releasing an expression handle again and again costs a fresh heap allocation every time, which hurts callers that build short-lived handles in a loop. That cycle should get cheaper, and handles must stay correct on every thread whatever the length of each text.

Today the readers in Read only evaluate handles shared through table.prepared, and no thread ever prepares or releases one of its own. I am about to let the heap keep a spare block per thread. Release will hand the block back with its size, carried in the new blockBytes_. The next prepare on that thread will take the block if the size fits, so a block can pass between texts of different lengths. The risks are a reused block that is too small for a longer text, leftover state from the last program, or a block that crosses threads.

So in each round every reader prepares its own handle from expression.text, evaluates it, and checks both the code and the value. It resets value to -1.0 first and releases the handle afterwards, which is fine even when prepare failed, since nullptr is ignored. The rows cycle through lengths, so the spare block is offered to larger and smaller texts in turn. The benchmark that measures held bytes also needs a first handle to take the spare block, so the measured handle still gets a block of its own.